When a run repairs many files, every staged copy opens its destination folder again, and the file system is synced once per folder path even when several folders sit on the same file system. Destination checks also look at the destination more than once. Folders should be opened once per run and shared, each file system synced once per batch, and a bad destination refused before any copying starts.

Right now `repairAll` makes a `LeftoverSweep`, and it only keeps the leftover listing per folder. Each `StagedCopy` opens its own staging folder from `destination.parent_path()` and picks its random name through `uniqueName`. `finishBatch` keys its file-system sync on `folder()` paths. Separately, `stageAndRepair` calls `fs::equivalent` on a destination that may not exist, then checks the destination again through the member `refuseUnlessReplaceable`. I plan to widen the sweep into a `StagingRun`. It caches opened folders as shared `StagingFolder`s, hands out leftovers and random names, and gets `endBatch()` after each batch.

The destination check becomes one `symlink_status` read, passed to a free `destinationRefusal`. So the header loses `refuseUnlessReplaceable` and the `stageRepair` and `stageAndRepair` signatures take `StagingRun &`. A name that doesn't exist is never tested for sameness. An unreachable destination (status `none`) fails as a copy step with the error message. A character device, FIFO or folder is refused, while a regular file or the symlink itself is replaced. Tests should pin down that two files in one folder share one opened folder and one folder sync, and that two folders on one file system sync it once. They should also check that a new destination name isn't reported as `sameFile`.